Each of our command-line tools has its own copy of the same headless start-up code. That code forces Qt's offscreen platform and adds the LSan suppression for leaks in Qt 5.15's offscreen plugin. One tool also sets a null OpenAL driver. The copies are drifting apart. Every tool should set up a headless run in one shared, consistent way.

Right now this tool's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QGuiApplication. Under BV_SANITIZE it also defines __lsan_default_suppressions to silence leak reports from libqoffscreen.so. The same block appears in the pictures tool and the objects tool. The level checker has the suppression and sets ALSOFT_DRIVERS to "null" just before loading sounds. It never sets the Qt platform, probably because it only builds a QCoreApplication. I want one shared header with a RunHeadless() call that every main makes before constructing its application, because the environment has to be in place before Qt reads it. The suppression function must exist only once in each binary. So it lives in the shared code, not in the header unless it is guarded. That still needs checking against how the tools are linked.

This keeps the respect for a user-set environment. Each variable is overridden only when it is empty, so a developer can still pick another platform. Whether the shared helper sets the null ALSOFT_DRIVERS for every tool, or only for the level checker, needs a decision. Setting it for all of them is harmless. A test should run each tool with no display and with no sound card. It should confirm that an explicitly set QT_QPA_PLATFORM is kept, and that sanitizer builds report no offscreen-plugin leak.